Several MODEM channels share one modem, and the modem gets the highest back-off index any of them asks for. Right after a start, though, a channel that has not yet read its sensors counts for only the index it last sent, or 0. If another channel computes first, the modem can drop below what the slower channel's sensors may need. Until a channel has computed since its start, its sensors should count as detected, so the shared modem keeps enough back-off.

Today `SendBackoffIndex` takes the maximum of `GetLastBackoffIndex()` over `gModemNotifiers`. That value is only what the channel's last `Notify` stored, so it says nothing about a channel that has not computed since its start. `Start` also calls `RequestRecompute` when the scan finds the WWAN interface. That covered a worker that had computed before the interface was known. The channel worker is moving to a single compute once it is told to begin, which covers whatever a start draws, a found interface included. So I drop that call here, and the delivery tests no longer expect a resend after `Start`.

I'll give each modem notifier a flag: `Stop` clears it and `Notify` sets it under `gModemMutex`. It is atomic because `Stop` clears it before `ResetModemState`. Each notifier also holds the index its table gives for a detected sensor. Channel creation sets this from the interpreter, and it defaults to a no-index value of -1. While the flag is clear, the notifier asks for the larger of its last index and that detected index. Otherwise it asks for its last index. `SendBackoffIndex` then takes the maximum of these requested values. Using max means a table with no detected row falls back to the last index, so nothing is lowered. Treating an uncomputed channel as holding 0 is the bug I am fixing. The WLAN merged setting needs the same rule, keyed on its active index and assigned antenna mask.

A test should run two start/stop cycles. In each, the uncomputed second channel holds the modem at its detected 7 after the first sends 3, and the modem falls to 3 once the second computes 2. It should also check that with no detected index, the second's earlier 2 still wins over the first's 1, and it should count the set calls.